Spline faces tessellate into long, thin triangles. The anisotropic metric stretches triangles along whichever parameter the surface's steps report as longer. For splines those steps follow the knot spacing, not how the surface bends, so the stretching misjudges the shape. Spline faces should get evenly shaped, round triangles.

Right now tessellateFace takes map->steps(tolerance, maxNormalAngle) and builds a metric from the ratio of each step to the shorter one, capped by kMostStretch. That suits a cylinder, where the axis really is straight and long triangles are correct. For a spline, though, the steps track where the knots are, not the curvature. Its parameters are also walked by length, so the two directions already have comparable scales. Stretching by the step ratio then skews the triangles for no geometric reason and can leave thin slivers across real bends.

The simplest fix is to keep the metric at {1, 1} when surface->kind is Spline, and leave the existing path untouched for every other kind. I'd rather not try to derive a curvature-based step for splines here. The comment above the steps call should say why splines are excluded. A test should check that a spline face whose knots are much denser in one direction still gets triangles with no extreme aspect ratio, and that cylinders still stretch.